The About box's software version label (Label9) shows whatever version string the build supplies. When nothing is supplied, it falls back to "0.0". The box should always show the fixed product version "10.2" beside "Software Version  :", so it no longer depends on how the program was built.

Right now TAboutBox fills Label9 from SoftwareVersion(). That function returns the BURNMARK_VERSION macro, and the macro defaults to "0.0" when the build does not define it. So the text in the box depends on the build configuration rather than on the product. I'll replace the function with a fixed text constant in the header, next to kSoftwareVersionLabel and the other label strings, and build the label with QString::fromLatin1, the same way the neighbouring labels are built. I'm choosing a constant over keeping the macro with a different default because the version is meant to be fixed text, and a macro can still be overridden.

After that, the SoftwareVersion() definition and the BURNMARK_VERSION fallback in the source file are dead, so I'll delete them. Any build script that still passes BURNMARK_VERSION probably needs a look. The window test currently compares Label9 against SoftwareVersion() and checks that it isn't empty. It should instead expect the literal "10.2", so the exact text is pinned down.